The test helpers can only launch the sim-target simulator, so tests cannot drive the other simulator built under tools/sim-ring. Tests should be able to start either one, logged in to a test server, through the same helper. Existing tests must keep working unchanged.

Today `Sim::start` always launches `simPath()`. It passes `--port`, the port, `--key` and the key file, plus any extra arguments. It waits up to 5000 ms for the process to start and then calls `waitReady()`. The only thing tying the helper to sim-target is that hard-coded path. I add a path helper for the sim-ring binary next to `simPath()`, using the same `PRAVIX_BINARY_DIR "/tools/..."` layout. Then I let `Sim` hold the program to run, defaulting to `simPath()`.

I could have added a parameter to `start()` or written a subclass. A public member with a default keeps every existing call site as it is, and a test only sets it when it needs sim-ring. This only works if sim-ring takes the same `--port` and `--key` options and signals readiness the way `waitReady()` expects. I still need to check both of those, and check that the build puts the binary where the helper looks. Probably the shared key-reading code is what keeps the two simulators' logins alike. A test should pin down that a `Sim` pointed at sim-ring logs in with a valid key file, just as sim-target does.